WriteString on our INI file class can report success even when the stored entry does not read back as written. A section name with surrounding blanks adds a new copy of the section on every write. A value with leading or trailing blanks, or one wrapped in quotes, loses those characters when it is read. In a plain code-page file, characters the code page cannot represent come back as "?". A successful write should always read back exactly the value given, and a repeated write should leave the file unchanged. Writes that cannot meet this should be refused.

Today WriteString trims the key but not the section, yet FindSection compares the raw section against header names that are read back trimmed. So " Con " never matches and a fresh header is appended each time. The value is stored as given, but reading trims it and drops one pair of enclosing quotes, so blanks or quotes at its ends are lost. Nothing checks the code page either. A plain non-UTF-8 file writes an unrepresentable character as "?", which changes the value or even addresses another entry. I will trim the section the way the key is already trimmed, and also trim inside FindSection so lookups agree.

I want the value guarded by quoting rather than by refusal, because blanks and quotes are legitimate data. The value gets its own pair of quotes when it differs from its trimmed form or when it is at least two characters long and starts and ends with the same quote character. For the code page I add a private Holds check: only the plain form in the program's code page can lack a character, and refusal is the only honest answer there. AddSection needs the same refusal, and the header comments must say all this. Tests should cover blanks, enclosing quotes and apostrophes, a lone quote, an empty value, Czech letters, and characters outside CP1250. They should assert the value reads back, including through the trimmed names, and that a second identical write leaves the file byte for byte the same.